The column-swap commands lose or invent characters on short lines. Swapping columns turns "A" into ";" and an empty line into ";", so a stray line in a word list comes back as junk. The listed-left-halves swap can do the same when the reference list holds an empty line. A line too short to have one character on each side of the middle should come back unchanged, as the extension commands already do. Separately, the assembly command should handle long files correctly right up to the last line, including when the last lines share a key.

Today `inverserColonnes` works out n = (len − 1) / 2 and writes the right part, ";", then the left part, with no guard. For "A" or "" the rounded half length is zero, so the output is a bare ";". `qrnInv` computes k the same way and looks up `left(l, k)` in the reference set. With k at zero that left half is empty, so an empty reference line matches and the line is rewritten as ";" too. `shortWord` already has the right behaviour for the extension commands: below one character it returns nothing and the line passes through unchanged. So I want to generalise it into a half-length helper that takes the width of the middle, 2 for extension pairs and 1 for column swaps, and keep `shortWord` as a thin wrapper over it. Both swap commands then write the line unchanged when there is no half, instead of each repeating its own check.

The edge cases I want the test table to pin are "A;B" becoming "B;A", while "AB" and "" come back exactly as they are. For `qrnInv` I add "" to the reference list, so a test would catch an empty left half being matched. The comment on `supprimerAnagrammes` also needs rewording: what it matches is the last r(n) characters of the pair, not "the long word".

For assembly, the worry is the last line being compared with a line after it that does not exist. A short file may hide this, so the test builds 6000 distinct keys and then two lines sharing key 99999. It checks that the output has 6001 lines, that the first line is untouched, and that the last line is the merged "?99999;BC". I still need to check the assembly loop's bounds to confirm where the last key is compared.